The ECDSA and RSA crypto backends each contain their own copy of the same Crypto++ DER plumbing. Both have code that encodes a freshly generated public/private key pair into a pair of byte buffers, and both parse a key from raw bytes before signing, verifying, encrypting or decrypting. These copies can drift apart, and any fix to key encoding or parsing has to be made twice. I want one shared implementation of DER key encoding and decoding that both backends use. Key formats, error handling and callback behaviour must stay exactly as they are.

Today CryptoppEcdsaCrypto::generateKeys declares a local KeyPair alias, a pair of unique_ptr<CryptoBytes>. Inside the catchCryptoFailure lambda it allocates both buffers, wraps each in a CryptoPP::VectorSink, calls DEREncode on the public and the private key, and returns the pair. The pair then goes to module.notifyKeyPair. The sign and verify methods each build a CryptoPP::StringSource over the raw key bytes and call BERDecode on an Ecdsa key. CryptoppRsaCrypto::generateKeys, encrypt and decrypt repeat the same sequence with RSAFunction and InvertibleRSAFunction. The only differences are the key types, so this is pure duplication.

My plan is a small shared header in the crypto directory with three pieces. The first is a DerKeyPair type alias for the pair of owned byte buffers. The second is a templated encodeDerKeyPair that takes any public and private key objects and DER-encodes each into its own buffer. The third is a pair of helpers, decodePublicKey and decodePrivateKey, that BER-decode a key object from a pointer and a size. They have to be templates, or at least take a common base, because the ECDSA and RSA key classes only share DEREncode and BERDecode through Crypto++'s ASN.1 interfaces. I will also consider a single decode helper with no public/private split. Keeping two names is probably clearer at the call sites, and it leaves room for the two to diverge later, for example over extra validation.

Exceptions matter here. The helpers are called inside the existing catchCryptoFailure lambdas. A malformed key that throws during BER decoding therefore still lands in the same handler, with the same message: "ECDSA signing failed" and "ECDSA verification failed" for ECDSA, and kNoLog for RSA. The helpers must not catch anything themselves. The decode helpers should read the input fully, the way StringSource with pumpAll true does now. The ECDSA signature-length check and the RSA plaintext and ciphertext length checks stay in the callers, untouched.

Neither backend needs cryptopp/filters.h any more once the sinks and sources move out. That include goes, and the new header includes it instead. Both files also need the new header. The ECDSA parameter setup, SetEncodeAsOID(true) and SetPointCompression(false), stays in generateKeys, so the encoded bytes should be identical to before.

Tests should check that the output is byte-for-byte the same. A key pair generated for each curve and for each RSA size should round-trip: sign then verify, and encrypt then decrypt. Truncated or garbage key bytes should still produce the same failure behaviour as now. Keys produced before the refactor, ideally fixed DER fixtures, should still decode and verify.